The auto-test scheduler, like the notification pass, the trunk test sequencer and the model write-back, still takes and stores a `CVorlinDoc` from the document layer. That layer is now the model. These collaborators should depend on the model under its own name, so the background services no longer reach into document code.

Right now `CAutoTestSchedule` is built from a `CVorlinDoc&`, a `CVorlinDatabase&`, the shared settings and a clock. It holds the document as `doc_`. The only use I can find in this file is `QueueAllTrunks`, which walks the trunk recordset and calls `QueueTrunkTest(true, index, false, false)` on it. The trunk data and the test queue live on the model, so the header include and the type name are the only real tie to the document layer. I'll switch the include to `model/VorlinModel.h`, take a `CVorlinModel&`, and rename the member to `model_` so the name matches the type. The call to `QueueTrunkTest` keeps its arguments, so behaviour stays as it is.

The same edit has to land in the notification pass, which takes a const reference, and in the trunk test sequencer and `CModelWriteBack`. The headers for all four still need checking, and so does whoever constructs them, because those owners must now pass the model. Beyond the build, a test should confirm that queuing all trunks still queues each row's trunk on the model it was given.